When a black hole collapses unshot, it counts towards the level's quota at once, long before its blow lands. That lets level 30 be passed even when the collapse's blow wrecks the ship. The blow is also added straight onto the ship's damage, so a ship whose damage is held can be pushed past 100 when several holes collapse in the same frame. A collapse should count, still for no points, only after its blow has landed and only if the ship survives it. The blow should respect a held ship.

Today `TBlobBinaryBlackHole::UpdateAlive` shrinks the orbit. When `OrbitRadius` drops below `CollapseOrbit`, it marks the hole `Collapsed` and calls `Die(false)`. The comment says this is done so the collapse counts towards the quota right then, because otherwise a level whose holes all collapse would wait forever. `UpdateDying` then counts down the 50-frame explosion and, on its last frame, adds `CollapseDamage` straight onto `Player->Damage`. The count and the blow are therefore about fifty frames apart and independent of each other. A blow that wrecks the ship has already been counted. Worse, the quota may already be met. Bypassing the ship's own damage handling also means `DamageHeld` is ignored, so three holes collapsing together on a held ship take it well past 100.

My plan is to move the counting to where the blow lands. At collapse I only set `Collapsed` and put the hole into `BlobState::Dying` directly instead of calling `Die(false)`. `Die` is probably what fires the destroyed event, and I want nothing fired yet. At the end of the explosion I route the blow through `Player->TakeDamage(CollapseDamage)`, then fire `OnDestroyed` only if `Player->Alive()`. This keeps the original guarantee that a level needing the collapse is not left waiting. It also stops a level that the blow itself ends from being passed. I prefer the ship's own `TakeDamage` and `Alive` over checking a damage threshold inline in the hole. That way the hole does not need to know how holding or wrecking work.

The edge cases come from holes collapsing in the same frame. They all reach the end of their explosions in the same frame too, and each applies its blow in turn. On a fresh ship the first blow leaves it alive and is counted. Later blows leave it dead, so three holes end at 300 damage with one count. On a held ship the damage should stop at 100 and all three count. A ship already wrecked before the blow takes the hit but counts nothing. Starting from damage 7, the blow reaches 107 and the count must stay at zero. The score stays 0 in every case.

The unit test for a lone hole becomes a table of these cases. Each case resets `Player` and `Deaths` and runs one to three holes frame by frame. It pins that the hole is Dying and `Collapsed` after 1950 frames. It also pins that neither the damage nor the count moves during the first 49 explosion frames. On the 50th frame the damage and count must match the expected values, with the hole inactive. The level-manager test that ended level 30 by letting the holes collapse relied on counting at collapse. It ignored the ship's survival entirely, so it has to go. Level 30 is better exercised through the whole game object: an invulnerable ship, grunts shot on sight, and some holes shot or spared. That also covers level completion and the saved max level.

I still need to check the other callers of `OnDestroyed` and anything else that listens to the hole's state change. Something may have relied on `Die` doing more than firing the event, such as setting a dying counter. If so, `DyingCounter` must still start correctly when I set the state directly.